When a sweep visit fails to open a form, the failure message only says "the form did not open". If the same form opened on an earlier visit and then stops opening after it was closed, the report should say so. That tells a reader it is a reopening problem, not a form that never opens at all.

Today the visit helper records whether the target form was shown and, if not, sets m_notOpened to "the form did not open (shown on the way: …)" with the dialogs seen along the way. It keeps no memory between visits. So a form that opened fine the first time and then fails on a later visit gives the same message as one that never opened. Those are different bugs. The second usually means the form is not being torn down or re-created properly after closing.

I'll add a member flag, m_opened, that becomes true once any visit finds the target, and use it to insert " again after it was closed" into the message. The flag is updated after the message is built, so the current visit's failure is judged against earlier visits only. It never resets, which suits one object per form; I probably need to check that objects aren't reused across forms. A test should fail a second visit after a successful first, and check the "again" wording appears only then.